Passes that read every line of a large file, such as reading an ECL file, sizing a file's bytes, rewriting ECL lines and walking the "reduction=" sections, pay for a lookup and check on each line. Those passes should run faster, with exactly the same results as now.

Today `TextList::operator[]` goes through `data_` on every call, fetching a `Span` from `data_->spans` and slicing `data_->text`. The comment I want says reads should happen "without a check per line", which implies the current indexed access does some per-line work that a full pass does not need. I plan a small `View` class that holds the text pointer, the span pointer and the count, taken once, with the constructor private to `TextList`. I prefer this to removing the check from `operator[]`, because other callers keep the checked access. A view is valid only while the list does not change, since any change can move the text or the spans.

The callers need care. In `ReadECLPass` the view lives inside the `try`, so the catch's `Truncate` and `TakeFrom` run after the view is gone. I still need to confirm that `ReadECLLine` never changes `lines`. `RewriteECL` and `ForEachReductionLine` only read. `FileBytes` takes its view while building. Tests should check that a view gives the same strings as indexed access, including for an empty list, empty lines and the last line.